Making a JPEG thumbnail through the page-scripting host should not require ImageMagick's library in the process. A page that draws a JPEG into a Canvas and saves it as a JPEG goes down our own JPEG road. That road should leave MagickCore unloaded, and the codec objects should not need it just to exist. Today nothing checks this, so a change that quietly pulls ImageMagick back into that road would go unnoticed. The thumbnail example test should catch it, and should still match convert's output.

The thumbnail test runs a small page. It draws a JPEG source into a 400x300 rect and saves it with a quality setting, then compares the result against a thumbnail convert makes at quality 75. It checks that the page exits with status 0, but nothing about which libraries the run pulled in. Elsewhere, the MagickBase constructor is getting a guard: when LoadMagickCore fails, the exception pointer is set to a static "cannot be loaded" record instead of calling AcquireExceptionInfo. That means codec objects can be built without MagickCore. What is missing is a test that pins down that the JPEG path never loads it in the first place.

I want to ask the dynamic loader directly. I will call dlopen on libMagickCore-6.Q16.so.6 with RTLD_NOLOAD, which reports whether the library is already resident without loading it. I close the handle again if one comes back. Checking a flag inside our code would only tell me what our loader thinks; it would miss any link-time or indirect load. The catch is that the tests share one process, so an earlier test may already have loaded ImageMagick. So I record the state before RunPage and only assert afterwards if it was absent beforehand. If it was already present, the check has nothing to say and is skipped.

I use EXPECT rather than ASSERT with the message "the JPEG road loaded ImageMagick", so the comparison against convert still runs and reports. The header comment gets a note that the thumbnail is made without loading ImageMagick, and I need to include dlfcn.h. The soname is hard-coded for the Q16 build, which probably matches what our loader opens, but that still needs a look.